When a gamma table write fails, the log shows only a bare number such as "Couldn't write the gamma table of X: 1007". Nobody can tell what went wrong without reading the source. The log should say in words what each failure code means, on both X11 and Wayland.

Today GammaController logs a failed write with just the integer result. The platform classes each define their own codes. X11Displays and WaylandDisplays both declare noSuchDisplay = 1001 and unusableGammaSize = 1004 as duplicates. Only the platform knows what its private codes mean, so the controller cannot turn them into text itself. I'll move the two shared codes up into DisplayGamma, since they mean the same on every platform. I'll also give DisplayGamma a virtual errorText that words those two and falls back to "an unexplained platform error" for anything else. Each platform overrides it for its own codes and defers to the base for the rest.

A central table in the controller would break whenever a platform adds a code, so the override is the better fit. Existing uses of X11Displays::noSuchDisplay still resolve through inheritance. I still need to check that nothing depends on them being declared in the subclass. The controller's message becomes "%s (%d)" so the number stays in the log. Tests should cover one case on each platform: that each platform-specific code maps to its phrase, that a shared code reaches the base wording through the override, and that an unknown code gets the fallback.